The search's toggle walk keeps returning to records whose toggle has just made the best clearly slower. It wastes jobs retrying toggles that are unlikely to pay off soon. The walk should hold such records back for a while, scaled by how much they lost. That state must survive saving and resuming the journal.

This file turns the policy state into json and back. StateJson writes each field of TPolicyState under a key, and StateFrom reads each one with j.value, falling back to the current value when the key is missing. The policy is gaining a per-record count of toggle-walk rounds to pass a record over, ToggleRests. If this file leaves it out, a resumed run forgets which records are resting and walks straight back onto the slow toggles. That would also break reproducibility between a fresh run and a resumed one.

I add a "toggleRests" key in both directions, following the same pattern as orderFree. Reading with a default means an older journal without the key still loads, with an empty vector, which means no record rests. An empty vector is also what the walk treats as "no rests", because it only uses the vector when its size matches the record count. A test should round-trip a state with non-empty rests and check that it compares equal through the defaulted operator==.